MainWindow keeps the horizon grid geometry in a separate `horizons_params` vector, next to `horizons`. The two can drift apart, for example when layers are deleted or the grid is shifted to zero. The geometry should live with the horizon stack itself, so the layer data and its grid can no longer disagree.

Right now `w.horizons` holds the depth grids and `w.horizons_params` holds the six-number record (nx, ny, x and y limits) alongside them. Every caller has to keep both in step by hand. The layer table test even checks that `horizons_params` is emptied along with the others once the model is deleted down to nothing. I am moving the geometry into the horizon stack and exposing it through `geometry()` and `set_geometry()`, so one object owns both.

The other approach the code suggests, keeping the separate field and syncing it more carefully, still leaves two sources of truth, so I am dropping it. `on_move_horizons_tozero_triggered` shifted `horizons_params` in place. It now needs to copy the geometry, shift the copy, and set it back. Every test fixture that assigned `horizons_params` changes to call `set_geometry`, and `observed_field.set_geometry` takes `horizons.geometry()` instead. In this test file, the delete-to-one-layer check should confirm that `horizons.geometry()` is empty once the model is cleared. Whether clearing the stack really clears its geometry is probably down to the stack's own code and still needs a look.